A window whose guard is nested two exchanges deep has no clean way to learn that the user closed it meanwhile. Today it has to unwind every level before the held close is carried out. Asking once, at any depth, should end all levels and close the window. Separately, the UI tests have no reliable way to type non‑Latin text, such as Cyrillic channel names or "°С", into line edits and editable combo boxes the way a user would.

The guard already holds a close while an exchange runs: `guardHoldsACloseUntilTheExchangeReturns` shows `close()` refused, a single unload once the exchange returns, and controls left disabled on a window that has gone. What is missing is a way for code deep inside nested `begin()` calls to ask whether the window was closed. If the answer is yes, that same question should act on it: every nesting level ends, the window hides, `unloads` becomes 1, and `isBusy()` is false. I am making the question end every level at once rather than counting down one level per call. A caller that learns the window is gone should not have to know how deep it sits. It should not matter whether the outer levels ever return.

The test pins down several things. The question returns false before any close. `close()` still returns false while the guard is two levels deep. A single true answer leaves the window hidden with exactly one unload and the guard idle. A second unload would mean the later unwinding ran the close again, so that count matters.

For typing, I want a helper in the test support. It probably sits alongside the window rig, which is why that header comes in. The helper replaces what is already there and feeds text a character at a time, so a user's edits are reproduced. The test checks that "old" is replaced by "Канал 1" and that `textEdited` fires 7 times, once per character including the space. It also checks that an editable `QComboBox` ends up with "°С" as its current text. Sending key clicks for non‑Latin characters through key codes is unreliable, so the helper probably needs to send text‑carrying key events instead.